When a list is sorted, grouped, ungrouped or reloaded, the grid loses the user's place and the focus jumps to the first row. Focus should stay on the same record, identified by the list's one-column key, whenever that record is still present. Restoring it must not make a long SQL list read far down its rows just to find that record.

Today a record id only names the same row across re-presentation in memory lists, because keepsRecordIds is true there. A SQL list numbers its rows again on every load, so after sortBy, groupBy or refresh the grid cannot tell which row was focused. What can name a record is its key. When the list's order ends with a single column, such as "CODIGO" or "C.CODIGO", that column identifies the row. So I give GridModel a virtual keyField that is empty by default, plus a static singleKeyField that parses an order string with a regex: an optional table prefix and an optional ASC. Anything else gives an empty string. The SQL model overrides keyField from m_source.keyOrder.

The grid can then call locate with the key value. But locate fetches until it finds the value, and on a long list in a new order that could read everything. So locate gets a rowLimit that defaults to -1 for no limit, and it stops scanning and fetching past that many rows, or per group when the list is grouped. The SqlRowModel override has to pass the limit through. Tests should check that focus survives sort, group, ungroup, reload and clearing the sort, that a deleted record leaves the first row focused, and that the number of fetched rows stays bounded.